This part of the asset-output code does not follow the project's agreed formatting style. Some lines are wrapped well short of the column limit. Trailing comments use a different gap. Short `if`/`else` bodies sit on separate lines. One condition runs past the limit. The same drift shows up in the matching header and in neighbouring files. I want these files to read as if the project formatter had produced them, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on this code.

The file computes and writes the depreciation fields for an asset record. Some of its layout does not match the rest of the project. The constant `kOneYen` has three spaces before its trailing comment. `DepreciationBeforeAdjustment` spreads its `openingBookValue` / `DisposedBefore` branch over four lines. `WriteRevisedAcquisitionCost` and `WriteDepreciationBeforeAdjustment` break their parameter lists after `record`, and `WriteRemarks` breaks its list after `data`, even though more fits on the first line. In `WriteRemarks`, the `BeforeAdjustmentBelowGuarantee(...) && snapshot.year.ordinaryDepreciation > 0` condition runs past the limit on one line.

The cause is hand formatting against a narrower or less consistent width, not any logic fault. The style I am matching has several rules. The column limit is about 120. Trailing comments get exactly two spaces. Short `if` and `else` statements stay on one line with their body. Parameter lists fill the line before wrapping, and continuation lines align under the first parameter. An over-long boolean expression breaks after `&&` and continues under the opening of the condition.

I could fix only the lines that bother me and leave the rest. That would leave the code half-formatted, and the next touch would churn it again. So I apply the style to the whole file in one pass. The same pass goes over the related files that drift the same way. The header's declarations for `WriteRevisedAcquisitionCost` and `WriteDepreciationBeforeAdjustment` need to match their definitions. The quantity and acquisition-month writers have split `if`/`else` chains, and `FilingMethodCode` has one-line `case` groups. The decimal header puts its braces on their own lines, and the host-link header has misaligned comment gaps. I do not add a single hand-picked change on top of what the style produces. The `WriteRemarks` declaration in the header keeps its wrap, probably because the default argument pushes it past the limit.

The only places where layout could change meaning are the `if`/`else` collapses. In `DepreciationBeforeAdjustment`, `base` defaults to zero, and the first branch sets it from the opening book value. The `else if` sets it from `CostBasis` unless the asset was disposed before the period. Joining each branch onto one line keeps the same pairing, because no braces were present and none are introduced. The same holds for the `SYUTOKUNENGETU_NEN` and `SYUTOKUNENGETU_TUKI` branches. Splitting the `case` labels in `FilingMethodCode` keeps the same grouping: each group still ends in its `return`, so nothing falls through to a new target. No tokens, literals or Shift-JIS strings such as "措法28の2" change. Only whitespace and line breaks move.

Nothing else in behaviour has to change. I still need to look over the rest of the project to see whether other files should go through the same pass in this change or a later one. Declarations and definitions must stay identical in signature, including the `CHostDates* dates = nullptr` defaults in the header.

A test cannot observe formatting, so the check is that the code builds cleanly and the existing output tests give the same records as before. The guarantee and revised-cost fields and the "改定償却" and "均等償却" remarks matter most there. Running the formatter again over these files should leave them untouched, which pins down that the result is stable and matches the agreed style.